On the title screen and the other screens built from interface pictures (creation, party pick, story, travel map), the pictures and buttons are not drawn as they should be. The OK and number-badge buttons also take the wrong pieces of interface picture 132. The end-to-end test on a real X server checks only that the window opens, that a screenshot is written and that settings are saved on Ctrl+Q, so a blank or broken title screen still passes. Make the pictures draw correctly, and have that test check that the New Game button really appears on the title screen once the intro has faded in.

The X-server test starts the game on the demo world with a fresh home folder and waits for a window titled "Kelmor" using `has_window_named`. That helper walks the window tree from the root with `XFetchName` and `XQueryTree` and returns only a bool. The test then takes a screenshot, sends Ctrl+Q and checks the settings file. It never looks at what the window shows, so a drawing regression in the menus goes unnoticed.

The drawing fix touches every caller that blits whole pictures or interface pieces. These are `draw_whole` and the button and glow draws in `draw_title_screen`, the creation portraits and button faces, the party-pick pictures and OK button, the story pictures and continue button, and the travel map and its icon sheet. Each of these passes 0 as the second argument to `draw_graphic` and needs 1 instead. I still need to confirm what that argument selects inside `draw_graphic`, but it is the common thread across all these calls, and changing it only at the callers leaves other users of the function alone. The face and badge pieces of picture 132 also move, from {1, 471, 47, 517} and {48, 471, 66, 489} to {330, 4, 362, 124} and {370, 4, 402, 124}, a pressed button. The party-pick and story screens hard-code the same old rectangle, so they change as well.

For the test I need the game's window id, not just proof that it exists. I will turn the search into `window_named`, which returns the matching `Window` or 0. `has_window_named` stays as a thin wrapper so its existing callers keep working. I will read pixels from the root window rather than from the game window. The root is always viewable, and the game window can be larger than the screen and hang over its edges, which would make `XGetImage` on it unreliable. `XTranslateCoordinates` gives the window's offset on the root, and the helper returns {-1, -1, -1} for any point off the root or for a failed image read. A missing pixel then fails the colour check instead of crashing. I decode the pixel as 8-bit red, green and blue at shifts 16, 8 and 0, which assumes the test server uses that 24-bit layout.

The geometry comes from the title screen. Its 1280 x 960 area is centred in the window, so the offset is half of each difference from the window's attributes. The New Game button's body starts at (488, 411) of that area. I sample 14 and 19 pixels inside it, and a second point 20 pixels to the left, which should be background. Before sampling I sleep 1500 ms, because the intro fades the picture in from black and an early read would see only black.

The test should pin down two things. First, the button pixel is brownish: its red channel exceeds its blue channel by more than 20. Second, the background point beside it differs from the button pixel, so a flat fill of one colour cannot pass. Both use EXPECT, not ASSERT, so the screenshot and settings checks still run afterwards, and the message prints the sampled colour to help diagnose a failure. Finding the window and reading its attributes use ASSERT, since nothing after them makes sense without a window.

The block goes between collecting the screenshots that already exist and waiting for a new one, so the rest of the test keeps its flow. The file's header comment should also mention that the window opens on the title screen.